The cap on how many animation frames get sampled, and the warning that the animation was cut short, live only inside the glTF animation import. Any other importer that samples every channel at every frame needs the same cap and the same warning text. Otherwise each importer drifts to its own limit and message. One shared rule for where the sampled range ends is wanted, with tests covering it for glTF and the other importers.

Today GltfConvertAnimations works out the last frame inline. It takes frames as the floor of (t1 - t0) / kAnimFrameStep and sets maxLast to kMaxFrameBlocks divided by the channel count, minus one. When !(frames <= maxLast) it truncates to maxLast and logs the "too long to be sampled in full" warning through ConversionLog. Otherwise it clamps negative values to 0. Before that, it fails outright through GltfFail when there are more than kMaxFrameBlocks / 2 channels. None of this is glTF-specific except the GltfFail call, so it belongs in a shared helper.

I'll call SampledLastFrame(t0, t1, channels.size()) and assign its result to last. The constant, the warning and the ConversionLog include can then leave this file. The early channel-count failure goes too. I still need to check that the helper or another shared path rejects or handles that case, because GltfFail can't be used from common code. I'll keep the negated comparison in the helper so a non-finite span still takes the truncation branch as it does now. Negative spans still give 0. Where the helper lives and who declares it still needs a look.

On the test side, the glTF suite's SGltfRun carries its own scene, options, log capture, Node() and Logged(). I'll move those into a shared SImportRun in the collada test utilities and have SGltfRun derive from it, keeping only glTF extras such as Triangles() and Messages(). Tests should check that an over-long animation ends at kMaxFrameBlocks / channels - 1 and logs the warning once. They should also check that a short animation keeps its full range, and that the too-many-channels case still fails rather than sampling.